Parse-tree nodes take more memory than they need to. Every node stores its own pointer to the parser, full-width integers for its rule and include indexes, and a separate child list with its own count. Large parses create many nodes, and most have zero or one child, so memory use and cache traffic grow faster than they should. I want each node to be much smaller, with no change to the public node and child-list interface. `atSyntaxParser()` must still return the right parser for every node, including the root. A rule or include index that no longer fits must raise a clear error, not be silently truncated.

Today a TNoTerminalNode holds `m_parser`, `m_parent`, four ints (rule index, the two input positions and the include index) and an embedded TNoTerminalNodes. That list is itself a pointer to an arena block plus an int count. With padding this comes to about 48 bytes per node. The arena cuts nodes from chunks of 1024 held as `unique_ptr<TNoTerminalNode[]>`. Every child list with at least one child takes a block from the list-block pool, even a list of one. Several methods, such as `NoTerminal`, `Include`, `buffer` and `FindByNoTerminalName`, still guard against a null `m_parser`.

The parser pointer is the largest field that carries almost no information, because every node of a tree has the same parser. I could keep it in a global or thread-local, but several parsers can coexist. Instead I will make node chunks 32768 bytes, allocated at 32768-byte alignment. The first node-sized slot of each chunk becomes a header that names the parser. `parserOf` then masks the node's address down to its chunk and reads the parser from there. This leaves 1023 nodes per chunk. Aligned allocation wastes some slack, so chunks are carved from slabs that grow up to 32 chunks. A small tree stays small, and a big one rarely pays that slack. The root was previously reset in place and could sit anywhere, so it now needs its own standalone chunk, freed in the parser's destructor. Nodes and lists get private constructors, so no node can exist outside a chunk and the pointer mask always lands on a real header. With that guarantee the null-parser checks can go.

The remaining savings come from packing. The child count moves into the node next to the other small fields. The rule and include indexes shrink to `int16_t`, with the list pointer and the single-child pointer in a union. That gives 8+8+4+4+4+2+2 = 32 bytes, and I will pin it with a `static_assert`. A list of one child keeps it in `m_single`, so the common one-child case needs no block at all. `begin()` returns `&m_single` when the count is 1, and `m_items` otherwise. Because the list no longer holds its count, `Count()` reaches its node through `offsetof`, and `append`/`truncate` take the owner node.

The edge cases are in the transitions. At count 1 the power-of-two test in `append` triggers `growBlock`. That function must copy `m_single` into the new block before the second child is written. `truncate` down to one child must move the survivor back into `m_single` and free the block. Truncating to zero must leave `m_items` null. `reset` clears `m_items`, which also clears `m_single`. `allocate` rejects a rule index that does not round-trip through `int16_t`. `setInclude` refuses include indexes above `INT16_MAX`. The `SetInputFinalPos` comparison against the current include then still works on the narrowed field.

Other code has to follow. `Add` must pass the owner node to `append`, and `IndexOf` and `FindByNoTerminalName` must go through `begin()`/`Count()`. The parser's constructor, `Clear` and `FreeTree` must use the standalone root and the new `reset` signature. `dropNodes` should capture `begin()` before truncating, because the storage may move from the block into `m_single`. The arena's destructor and `freeMemory` must free slabs, not node arrays. I should probably also check that `release` and any other direct users of `m_count` or `m_items` are updated.

A test should grow child lists of many lengths: 1, 2, 3, around the powers of two, and a few thousand so the tree spans several chunks. Backtracking should cut those lists back to one child or to none. The test then checks each child's order, parent, position and parser. Asserting `atSyntaxParser()` on the root and on children in later chunks covers the header lookup.